When the help viewer is opened from a desktop menu or launcher, or when a running viewer is asked again for a page the user requested, the window often does not come to the front with the keyboard. The window manager refuses it, because no user action is tied to the start. Pages the trainer opens by itself should stay out of the user's way. They should still become visible, but without taking the keyboard.

Today the viewer's main sets Qt::WA_ShowWithoutActivating for a page opened on its own, shows the window, and then clears the flag. For a user's request it just shows the window and hopes. On X11 that is not enough. The window manager judges whether a new window may take focus by the time of the user action that caused the start, and we never pass that time on. So I read the start time from the launch environment through platform::StartupTimeOfThisStart. I read it before PelkoApplication is constructed, probably because Qt may consume that information on construction. For a user's request I hand it to platform::StartedAt. For a page opened on its own I use platform::BringIntoSight in place of the attribute toggle. The window is then seen but not activated.

A second start does not show a window itself. It hands its arguments to the running viewer, so the time has to travel in the hand-over. I add it as an extra argument through UserTimeSwitch, only when it is nonzero, and pass it into InstanceManagerInit. The running viewer parses it with HandedOverHelpArguments and passes it to BringToFront. The parser has to reject junk after the number and values that overflow 32 bits, leaving the time at 0. The tests should pin those cases, the maximum value, and the switch in any position. ShowHelpPage should also tell the shell whether a start is for the user or for the program.